Very short audio blocks pay more than they should for the math. When a block has fewer than eight frames, the engine falls back to the plain C library. It still reaches the library through a table of function pointers, which adds an indirect call around every small batch of log, exp, pow and log10 calls. Short-block processing should cost as little as calling the library directly, and its results must stay bit-identical.

Today the library-backed loops (LibraryLogs, LibraryExps, LibraryPows, LibrarySideMidPowers, LibraryLog10s) live in an anonymous namespace in the source file. They are reachable only through LibraryFunctions(), which hands out a MathFunctions table. The processing loop picks either *mMath or that table depending on nFrames >= 8. On the short path, then, every chunk goes through a pointer call into an out-of-line loop, then through the library call itself. For a handful of values, that extra layer is a noticeable share of the cost. I want the short path to be inlinable into the caller. So I move the loops into the header as inline functions, add the cmath include they need, and delete the copies from the source file. LibraryFunctions() stays, now documented as returning exactly these functions, so its table and any direct caller see the same code.

On the engine side, a small wrapper holding a possibly-null set pointer probably works best: null means calling the inline loops directly. I prefer that to keeping a reference to a table, because a null check lets the compiler inline the fallback. Behaviour must not change, since the functions are the same std::log, std::exp, std::pow and std::log10 calls over the same arrays. A test should check that results for blocks shorter than eight frames match the library bit for bit, including the pow exponents 0.67f and -0.33f.